The invoicing plan properties page loses the plan's language when the stored code is one this release does not know, for example a plan written by a newer version. The combo shows nothing, and saving the page then writes a bogus value over the stored code. An unknown code should be shown and should survive an unchanged save. Known languages must still load and save as before.

Right now CInvoicePlanPage fills m_language with English, French, Spanish and Portuguese, in InvoiceLanguage order, and calls setCurrentIndex(v.language). So the combo position is taken to be the language code. If the code is out of range, Qt leaves the combo with no selection, and currentIndex() returns -1. values() reads v.language straight from currentIndex(), so a user who only opens the page and presses OK replaces an unknown code with -1. The flaw is that the index and the code are the same value. I want them to be separate. Each entry will carry its code as item data, and values() will read currentData().toInt(). If findData does not find the stored code, I append one more entry whose label is the number itself and whose data is that code, then select the entry by findData. I prefer this to clamping to English or showing a blank: clamping quietly changes the plan, and a blank entry still gives no usable data.

Codes 0 to 3 should behave exactly as before, since their data equals their index. Negative codes also get the numeric fallback entry. The tests should check three things: a plan with code 2 opens on Spanish and saves back 2; choosing French yields 1; a plan with an unlisted code such as 9 shows "9" and values().language stays 9. Separately, LoadTemplateInvoicingPlan is leaving this area of code, probably for the plan catalog alongside LoadTemplateBillingPlan. Its callers still need a look so they pick up the new header.